Mid-sized interpolation jobs run on a single thread even when spare cores are free, because the threshold a helper needs before it takes a share of the rows is set high. The threshold should come down so these jobs get parallel speedup without making wake-up overhead dominate.

At present kMinPartOutputs is 1 << 18. The comment prices that at about a millisecond of work, and a helper thread only takes a part of the rows when its share reaches that many outputs. Waking a thread costs tens of microseconds, more on a virtual machine whose idle processors sleep. Against that, a millisecond is a generous margin, and it leaves a band of medium workloads running serially that would gain from a second or third thread. Halving the constant to 1 << 17 gives roughly half a millisecond per part. That still sits well above the wake cost, so the overhead stays a small fraction, and more jobs qualify for splitting. I update the comment to say "half a millisecond of work or more" so it matches the new value.

Changing kBlock or kChunkRows would alter how the work is laid out rather than the threshold, so I leave them alone. I still need to check how the part count is derived from this constant. Smaller jobs should now get one more helper, but results must not depend on the split. A test should confirm that outputs are identical for row counts just around the new threshold, with one helper and with several.